When tarvix is built as a shared library, some public functions are not exported. Callers cannot link against them: encode_block, decode_block, compress, restore, the bound helpers and the streaming Compressor/Restorer methods. Every public entry point should be usable from a shared build, as it is from a static one.

Today encode_block in this header is a plain declaration with no visibility or dllexport marking. Its neighbours are the same: decode_block, compress_bound, compress, restore, restored_size_bound and the Compressor methods. In a shared build with hidden default visibility, or on Windows, these symbols stay internal, and a client that includes the headers gets undefined references at link time. The project probably already has, or needs, a tarvix/export.h that defines TARVIX_EXPORT as the right attribute for the build mode. So I include it here and put the macro on the declaration.

I'd rather mark each function than the whole Compressor or Restorer class. Marking only the out-of-line methods keeps the inline constructor and private helpers out of the exported surface. The export header itself still needs a look: it must expand to nothing for static builds, and to import or export on Windows depending on whether the library is being built. A test should build the library as shared with hidden visibility and link a small client that calls encode_block and the other entry points.